The function that finds the mount point (drive root) holding a path can only be checked against the mounts of the machine it happens to run on. It reads /proc/self/mountinfo itself, so a test cannot feed it nested mounts, escaped names or the case where no mount matches. We want the longest-prefix selection to run against any mountinfo text that is given to it. DriveRootOfPath should keep its current behaviour for callers, and the rule should become testable with fixed input.

Today DriveRootOfPath returns empty for paths that do not start with the separator. Otherwise it cleans the path, resolves its existing part, and then walks MountPoints(). That helper opens /proc/self/mountinfo, reads it line by line until atEnd, splits each line on spaces, and takes the mount point field. The caller keeps the longest point that the path is under, starting from "/", and appends "/" if the result lacks one. Selection and file reading are tied together, so the rule can only be checked against whatever the host has mounted.

I plan to make MountPoints take the mountinfo bytes and split them on '\n'. I will move the longest-match loop into a new public MountPointOf(resolvedPath, mountInfo) and declare it in the header, with a comment saying the path must already be absolute, clean and link-resolved. DriveRootOfPath then only opens the file, calls readAll, and passes the text in. readAll is fine for /proc even though such files report a size of 0, because it reads until the end. If the file fails to open, an empty text goes in and the result is "/", which matches today's result. Splitting on '\n' yields a trailing empty element. That element gives fields.size() of 1, which the existing guard of more than 4 fields skips.

Tests should pin down several cases. A nested mount such as /mnt and /mnt/data should pick the deeper one. A sibling whose name only shares a prefix, like /mnt/database against /mnt/data, should not match; that depends on IsUnder. An octal-escaped space in the mount field should be unescaped. Empty input should give "/". The result should always end with "/".